All requests to the order server share a single subject. The server can only learn who sent a request from what the message itself says. On a bus where each user is allowed to publish only on a subject of their own, the server should be able to read the sender from the subject the request arrived on. Any subject that does not name exactly one user must be refused. Otherwise the sender the server sees cannot be tied to what the bus permitted.

Today `BusSubjects` can only turn a value into a subject token through `Token`. Letters, digits, '-' and '_' stay as they are, every other byte becomes '~' plus two upper-case hex digits, and the empty value becomes "~". Nothing reads a token back. The header's single `Requests()` gives one shared subject. I want per-user request subjects under PREFIX.requests and a `SenderOf(subject)` that recovers the user. That needs `FromToken`, the inverse of `Token`. The inverse must be strict: it accepts only text that `Token` itself would produce. If it took lower-case hex, or an escape of a byte that is written plainly (like "~41" for 'A'), two subjects would map to one user. So I reject any escape that is not '~' followed by two upper-case hex digits, reject an escape whose decoded byte is plain, and reject a trailing '~' that has fewer than two characters after it. The empty token gives nothing, and "~" alone gives the empty string.

`SenderOf` first requires the exact "PREFIX.requests." head with something after it. It refuses a token that contains '.', and treats an empty decoded user as no sender, since no user has an empty name. Callers of the old `Requests()` probably need to move to `RequestsFrom` and `AllRequests`. Tests should pin down the round trip for odd names (dots, spaces, '~', NUL and 0xFF bytes), plus the refusals: "~41", "~2e", "a~", the bare "kivo.requests", a subject with two tokens after the head, "~", and a foreign prefix.